Only SIGINT and SIGTERM go through the program's quit path today. When a terminal hangs up or a session ends, the program gets SIGHUP. SIGQUIT dumps core. In both cases the program dies without writing the open recording and review. Both signals should end the program the way SIGTERM does: they ask the quit gate first, and the program ends only when the gate agrees.

Right now DovrinAppDelegate::install builds its UnixSignalRelay with only SIGINT and SIGTERM, and connects the relay's received signal to requestTermination. Any other signal keeps its default action. SIGHUP kills the process and SIGQUIT dumps core, so the quit gate never runs and the unsaved recording and review are lost. The fix is to list SIGHUP and SIGQUIT in that relay too. They then go through requestTermination like every other quit path, and the gate still decides. I don't want a separate handler for these two, because the class is built on having one quit path. I also need to update the header comments on the class and on install() so they list the new signals.

For the test, the quit-path test already raises real signals with ::raise and checks the outcome under each gate answer. I'll add Ask::sighup and Ask::sigquit and raise them the same way. One row has SIGHUP with an agreeing gate, which should end the program. Another has SIGQUIT with a refusing gate, which should not end it. The refused case matters most: if the relay didn't catch SIGQUIT, the raise would take the test process down itself. Both new rows use false for the relaunch column, like the other signal rows.